A theme can currently make the start far too costly. If every picture in it is a 16-bit interlaced PNG at the largest size its use allows, whether 25 MP for a background or logo or the window icon's bound for the rest, the start should still bring the window up within about the CPU of two plain starts and 300 MB. Pictures beyond a shared budget should simply be left out. Also, a signal to end that arrives while those pictures are decoding should end the start in order, with status 0, within 2 s. It should not wait for every decode to finish.

Each theme picture is already checked against its own use's bound before it is decoded. A background or logo may have up to 25,000,000 pixels, and the window icon and similar uses up to 1,048,576, as the startup tests' log lines show. Nothing I know of holds the theme as a whole to a total, though. A theme that puts every picture exactly at its bound probably passes every per-picture check. The start then pays for all of them: many large decodes, each a 16-bit interlaced PNG, which is about the slowest and most memory-hungry form a PNG can take. The vendor's page already shares one budget across its pictures. The wanted outcome is that the theme's pictures do the same, sharing one budget of a picture's bound and leaving out whatever comes past it.

The second problem is timing. The theme's pictures are decoded during the start, before any event loop runs. A SIGTERM that arrives then is probably only acted on once control returns somewhere that looks at it. With a theme of 25 MP interlaced pictures, that can be a long time. The decoding has to look at the pending signal itself, between pictures and probably within one, so the start can end in order.

I want both pinned down from outside the process, as the program tests already do. The first test fits in KeysteadProgramTest. It first runs a plain start with the shipped theme, written with writeShippedTheme, under ThemeType=external and Theme=blue, ending it with SIGTERM. That gives a baseline CPU figure on the current machine. The theme is then rewritten twice, once with every picture at its use's bound and once with every picture at 25 MP. Each run has to exit normally with code 0 and a closer exit code of 0. It must use more than zero but less than the larger of 2.5 s and twice the plain start's CPU, and peak below 300 MiB. The relative limit keeps it stable on a loaded machine, and the 2.5 s floor keeps it stable when the baseline is tiny. A SCOPED_TRACE says which of the two themes failed.

The second test lives in KeysteadStartTest and uses the offscreen platform, since it needs no display. It starts the program, polls the day's log every 5 ms, up to 6000 times, for "*START KSU*", and stops early if the process dies. That line comes just before the theme's pictures are asked for. It then sleeps 300 ms so that decoding is well under way, sends SIGTERM, and measures with a QElapsedTimer. The test waits up to 120 s for the process to finish, so a decode that ignores the signal fails the 2000 ms expectation rather than hanging the suite. It then checks for a normal exit with code 0, and that the log's last line ends with "] The start ends on the signal to end. ". That line shows the end went through the orderly path, not an abort.

Both tests need a TestInstallation helper, writeThemeAtItsBounds, that writes every picture the theme uses as a 16-bit interlaced PNG. It takes a flag choosing each use's bound or 25 MP throughout. The helper has to know which files carry which bound, and the style-sheet pictures probably need the distinction the startup test now draws. A section button is drawn at its size and so has an icon's bound, while the menu's band is stretched and so has a picture's bound. The new QElapsedTimer include is only for the signal test.

Edge cases the tests cover: the all-25 MP theme must not let the shared budget be spent twice through pictures that are individually within bound. The signal may land inside a single large decode, not only between pictures, so a check only between files would probably still miss the 2 s limit.